The analysis driver computes the correlation/distance matrices and the Gower dissimilarities with the literal reference loops, and ranking searches each tie group separately. On large data sets this makes the run slow. The production path should use the fast implementations, while producing exactly the same bits as the reference loops. Results must not change in any way: ranks, tie counts, ranges, correlations, distances and Gower values must match. The literal loops should stay available so tests can compare against them.

Right now run_analysis ranks the data with rank_variables, then calls association_matrices with the group-1 work arrays (first_differences, second_differences) to fill correlations and distances. Later, when the Gower step runs, it calls gower_dissimilarities into the GowerArrays semimatrix. These are straightforward literal loops. The ranking does one search pass per tie group, which makes it quadratic in the worst case. The tests keep all of these loops as the reference.

I plan to route the driver through kernels::d_correlation_fast and kernels::gower_fast. Those kernels read a flat kernels::PreparedData view, so I add a small prepared_view helper. It takes raw pointers to data_matrix, variable_type, variable_range, tie_count and period from the DataSet, along with pair_count. Negative counts are clamped to zero. I am not rewriting association_matrices in place, because the literal version stays the comparison target for the kernels. For the same reason rank_variables gets a RankSearch parameter that defaults to kSorted, and kGroupSearch is kept as the reference. The sorted ranker walks the groups in the same order and rounds exactly as rank_column does, so the bits come out identical. The group-1 difference arrays are still allocated but the kernel no longer uses them; it keeps its own per-thread blocks. The final argument I pass is 0, which is probably the thread-count default, but I need to check that in the kernel header.

There are edge cases to handle. With one variable or fewer there are no pairs, so I skip the correlation kernel unless variable_count > 1. I skip Gower when triangle_size is 0. Missing values, zeros and NaN ordering matter for the sorted ranking. The tests should pin bitwise equality between the sorted ranking and the group search, using memcmp on ranks and ranges and direct comparison on ties and types, over random columns with ties, zeros and missing values across all ranked and interval types. They should also check the kernels against the literal loops the same way.